Logger family membership is scattered. The type tables header holds a few family sets (Tessel line, classic Vostrel, cable, ID-acknowledge). Other questions, such as which types are USB, heart-layout, Tarnel, Vostrel CTD, sonic or magnetic, are answered by hand-written chains of type comparisons in the register, naming and shell code. These chains drift apart and are easy to get wrong when a type is added. We want every family defined once, in one place, and every caller to ask that one place.

Today the type tables header follows IntervalBit7Version with four TypeSet families: TesselLineTypes, ClassicVostrelTypes, CableTypes and IdAcknowledgeTypes. Meanwhile the shell keeps a private IsUsbType that compares against VostrelCTDnr, VostrelTDNr and PTQuorvanNr. The register map spells out the heart/Tarnel layout as a five-way comparison in IsTableJType, the Vostrel CTD pair in RamRegisterNames, and the Tarnel pair again. The Tessel naming code tests sonic and magnetic types by pairs of equalities. I'm moving the family sets into a dedicated type_families header and adding UsbTypes, HeartLayoutTypes, TarnelTypes, VostrelCtdLayoutTypes, SoundTypes and MagneticTypes beside the existing four. Each caller then indexes a table instead of comparing. That file needs to hold exactly the same members as the comparisons it replaces.

Dropping the families from type_tables.h would break code that reaches them through that header. So I keep an include of the new header there, with a note, instead of chasing down every user first. The touched source files also include type_families.h directly, so they don't rely on that pass-through. Other users of the four moved sets probably still need a look. A test should check each new table against the old conditions for every logger type. That covers USB only for the three types, HeartLayoutTypes for the five types, and the Tarnel, Vostrel CTD, sonic and magnetic pairs. It should also confirm the four moved sets keep their current ranges.